The main window's keyboard shortcuts do nothing today: the shortcut manager is created empty and no bindings are ever registered, so the accelerators users expect never fire and the shortcut display is never brought up to date. There is also no command to open the current node in a new window, next to opening a new program instance. Separately, if setting up the main form fails, its destroy handler runs only after the form's members are gone, which can crash during the failure. Shortcuts should work and show correctly, a new-window command should exist, and a failed startup should clean up properly.

Right now FormCreate makes a bare TLVActionManagerMainForm and leaves a comment saying the key bindings will be registered once their commands exist. They exist now, so the manager has to be filled at creation time. The current wiring is a table of action specs whose execute member takes a TObject* Sender. None of the handlers use the sender, and I want one row type, templated on the owner, to describe each command and its key binding together. So I am dropping the sender from ActionMinimizeToTrayExecute, ActionNewLumivexInstanceExecute and ActionShowSettingsExecute, and I will register everything through a single RegisterShortcuts call instead of building the manager inline. The file-menu handlers that only forward to NewDocument, SaveDocument and the like go away elsewhere, because the rows can call those commands directly.

The displayed shortcuts depend on where focus is and on the document's state. I will call RefreshShortcutDisplay in FormActivate so a window coming back to the front shows the right keys without waiting for the timer. OpenDocument gets the same call after each focus change. I am adding ActionNewWindowExecute, which forwards to VLumivex->OpenNodeInNewWindow, along with its action and a menu item declared in the header.

The constructor calls DoCreate directly. If DoCreate throws, ~TFormMain never runs, because the object was never fully built, and ~TForm then runs the destroy handler after the TFormMain members are already destroyed. Catching everything, calling DoDestroy while the members still exist, and rethrowing keeps the cleanup inside valid state. I still need to check two things: that DoDestroy copes with a form that is only half set up, with null components and no ShortcutManager yet, and that ~TForm does not run the handler a second time after this.

Other smaller changes go in at the same time. The local Settings() helper leaves this file, probably because a shared accessor now provides it; I need to confirm it is declared before this file uses it. The debug-log header include now points to the model directory. Tests should cover three things. First, a DoCreate that throws must run the destroy handler exactly once and pass the exception on. Second, after creation the registered shortcuts must trigger their commands, including the new-window one. Third, activating the window must refresh the shortcut display.